Once any key has flashed, the key-flash timer keeps ticking every 50 ms for as long as the window is open, even when nothing is flashing. It should stop when the last flash ends, so an idle window stops waking up, and start again on the next key.

Right now Timer1_Timer walks the 26 KeyFlash counters, decrements each nonzero one, and when a counter reaches zero it resets that key's border style. It never touches the Timer1 interval. So once a key press starts the timer at 50, the timer runs forever, and an idle window wakes 20 times a second. My fix is to note, during that same loop, whether any counter is still above zero after its decrement. If none is, the timer sets its own interval to 0. The next key press then starts a fresh period, so a flash that runs alone gets its full 250 ms. While other flashes are still running, a key press should leave the period alone. Otherwise fast typing would keep pushing the tick back and starve them.

The invariant checker currently expects the interval to be 50 forever once a flash has started. It has to say instead that Timer1 is 50 exactly while some m_flash entry is positive, and the m_flashTimerStarted flag goes away. The KeyFlash test should check that the tick ending the last flash leaves timer1 at 0, that later ticks change nothing, and that another miss brings it back to 50.